The sync history code reaches into the vault layer for shared basics like VaultError, and repeats the "PellmoraSync" format name and the payload and login limits as literals. These shared record types and limits should live in one neutral place that history and vault both depend on. That way the two layers cannot drift apart.

Right now the history construction code includes VaultError from the vault directory. It writes "PellmoraSync" twice: once in normalize's format check and once in the NormalizedHistory default constructor. SyncDocument has its own copy of the string as the default format, and it hardcodes 20,971,520 bytes and 5000 live heads, even though its comment says those limits are shared with the vault. Every copy has to be kept equal by hand. The include also makes history depend on vault for what is really a common error type. So I'm moving VaultError, Json and PasswordEntry under records and adding a records Limits header that holds historyFormat, payloadBytes and logins.

In this file I only swap the include and use limits::historyFormat in both places. The version check of 1 and maximumOperations stay as they are. The other change is mechanical: every includer of vault/VaultError.h or vault/Json.h needs updating, with the includes kept sorted. Tests should still confirm that a document whose format differs from the expected name is rejected, and that a default NormalizedHistory equals an empty normalized SyncDocument.